Today the program accepts a symbolic link at the settings file as long as the link leads to a plain file or to nothing. Settings get written through that link, so a write replaces whatever file of the user's the link points at. The settings file should be used only when it is a plain file or does not exist yet. A link there should get the same treatment as a pipe: settings go to the fallback for this run. The notice should say the file was refused because it is a symbolic link.

At present `keepUsable` counts the file as usable when `FileEntries::kindOf` reports Missing or Regular. It also counts it usable when the kind is Link and `QFileInfo` says the target is a file or does not exist. The comment calls this a settings file linked from elsewhere. Because a settings write goes through the link, it replaces whatever the link resolves to, which can be any file the user owns. A dangling link is worse, since the write creates a file wherever it points. I could narrow the `QFileInfo` check, but any check on the target only follows the link and leaves the write going through it. So the simplest rule is to accept only Missing and Regular and send every other kind down the fallback path, the same way a pipe goes today. The fallback is already held to that rule, so both paths now treat links alike. With that, `QFileInfo` is no longer needed and its include can go.

The notice text is fixed to "it is not a regular file". For a link that wording misleads, so I'll pick the reason from the kind: "it is a symbolic link" for Link, and the old wording for everything else. I'll put it into both messages, the one where the fallback works and the one where the run falls back to its own folder, and shift the later `arg` placeholders.

The header comment still mentions "or a link to one", so it needs rewording to name a link, alongside a pipe, as something that gets refused. Tests should add a link at the settings file and expect "Korvelanto.conf is not used". They should also add links at both the settings file and the fallback, and expect the notice to say the fallback settings file "is a symbolic link". This sits next to the existing pipe cases.